The engine builds outgoing SyncML elements (Status, Map, MapItem, Source/Target, Cred, Meta, Anchor, Alert items) with raw new and hands bare pointers around. Who owns each object depends on which setter or queue call gets it. That makes the reply-building code in the server-command handlers hard to reason about and easy to leak or double-free from when it changes. The aim is for every element built for an outgoing message to be reference-counted from the moment it exists, and for the message builder's queue functions to take ownership explicitly. Protocol output stays the same.

Right now queueItemStatus and applyDelete get a raw Status* from messages_.newStatus, queue it, and keep adding refs to it afterwards. answerItem does more than that. It news a Map, stores it straight into reply.map, gives it new SourceOrTarget target and source objects, and queues it. Then it news a MapItem with two more SourceOrTargets and adds it to the map. Each of those objects has a different owner. The builder wraps what it is given in an ElementRef inside queueStatus and queueCommand. The parent element presumably takes over children passed to setters. Nothing in the calling code says which is which.

The message builder is moving to makeElement and ElementRef. newStatus returns an ElementRef<Status>, and queueStatus and queueCommand accept ElementRefs. I follow that here. Status locals become ElementRef<Status> and are queued by copy, so I can keep calling addTargetRef and addSourceRef on them afterwards. The Map is built as an ElementRef and configured. Its raw pointer goes into reply.map before I move the ref into queueCommand, because reply.map is a non-owning pointer and the queue keeps the map alive. Assigning it after the move would leave me reading a moved-from ref. Locations come from makeLocUri and children are attached with .get(). One alternative is to turn reply.map itself into an ElementRef. That would widen the change to the ItemCommandReply type, and since the queue already holds the Map for as long as the message is being built, the raw pointer is enough.

There is one edge case I need to settle. Passing .get() of a temporary from makeLocUri, or of mapItem, into a setter only works if the setter takes its own reference. I'm assuming the element setters and addMapItems do, as the other converted builders (credElement, folderAlert, startMessage) depend on the same thing. I should confirm it in the element classes before trusting it. If they don't, the temporaries die at the end of the full expression and the parent is left pointing at freed objects. The same pattern has to be applied in the other builder sites: handleSync, handleAlert, the InitPhase alerts and re-sends, and the header's Cred and Meta. That keeps everything on one ownership model.

A test should check that after a client Add succeeds, the outgoing message carries exactly one Map per Add command. Several items in one Add should append MapItems to that one Map. Each MapItem's target should be the remote key and its source the local key. Delete and item statuses should still carry their target or source refs. I would also run a leak or sanitizer build across a whole session with Adds and Deletes, to show that each element is released exactly once.